Running out of memory while the work file is loaded or saved is not part of the element store's contract today. A large work file may fail partway through the read, or a save may fail while the new bytes are being built. Both cases should fail the way an unreadable or unwritable file does: one reported failure, no stray thread, and no file or store half-changed.

Today LoadMainData promises false only when the file exists but cannot be read. SaveMainData promises false only for a write that fails or a failed last load. The load reads a large file in pieces, and with more than one usable core another thread reads ahead. A std::bad_alloc thrown there is probably not caught, and escaping a thread would end the program. On one core the same throw on the calling thread would escape LoadMainData itself. So I want bad_alloc caught wherever a piece is read and the reading thread joined. Then I report the same "ファイルを読み込めませんでした。" message, leave the store empty, and mark the load as failed so SaveMainData keeps refusing to write. I am not adding a separate out-of-memory message, because the caller already handles a read failure.

Saving follows the same rule. If memory runs out while the bytes are made, both old files and the store stay as they were and the write failure is reported. Texts whose line breaks the file drops should change in the store only after the save has succeeded, and the doc comments need to say all of this.

The tests use a hook on piece reads to throw bad_alloc on the reading thread at pieces 1 and 3 with two cores, and on the caller at piece 2 with one core. Each case checks for exactly one message with title "確認", an empty store, a thread count that settles back, the file unchanged, and a later load that succeeds.